Sorted drop-down lists and Tab focus behave differently on each backend. On Windows, a sorted list gets its order from the system's own collation, so the same rows can come out in a different order than under Qt or headless. Each backend also works out where Tab should send the focus on its own. Moving the focus to a control on a tab page does not reliably keep the default-button border right.

I want the dialog layer to decide row order, selection bounds and the Tab destination once for every backend. I want real keyboard input on Windows to land exactly where the layer says, page controls included.

Today the Win32 window relies on CBS_SORT for sorted lists, and the template builder sets it, so Windows inserts each row where its own collation puts it. The window reads row text back with CB_GETLBTEXT. The Qt and headless windows each keep their own upper_bound insertion. That gives three sorting implementations, and the Windows one disagrees on byte order. I am moving sorting and the "no row past the end" clamp into the layer. The backends then just append rows and set the index they are given, and the Win32 rowText goes away. The template builder must stop adding CBS_SORT to sorted combo boxes. I still need to check that nothing else in the window interface asks a backend for row text.

For Tab, routeDialogKey asks the focused dialog's keyTab for a destination and then calls moveFocus. That finds the owner's HWND and the control, clears UISF_HIDEFOCUS and sends WM_NEXTDLGCTL to the top window. The Qt window has its own tabPressed and findFocus, and headless has its own pressTabKey, all doing the same job. I want keyTab to move the focus itself through each window's focus, with the backends only reporting which control has the focus. So moveFocus goes, and keyTab's result is no longer used here.

That makes Win32Window::focus the single path, and it has to work for a page's control. Right now it sends WM_NEXTDLGCTL to m_handle. For a page, that is the child dialog rather than the dialog manager running the keyboard and the default button. I am sending it to GetAncestor(m_handle, GA_ROOT) instead. For a top-level window that is the window itself, so nothing changes there. For a page it is the owning dialog, so the default button's border and an edit's text selection follow the focus as they would with the dialog manager's own Tab.

The layer also needs each window to say which of its controls holds the focus. My focusedControl walks up from GetFocus. If a window on the way is one the backend knows, meaning a page or dialog, the focus belongs to that window and not this one, so I return IDC_STATIC. If a window's parent is m_handle, I return its control ID. This covers a combo box's inner edit, which climbs to the combo. It also makes a top window report IDC_STATIC when the focus sits in a page, so the page answers instead. This needs the window to reach the backend's windowOf, and the header must declare focusedControl and drop moveFocus.

The focus rectangle used to be revealed only when a move actually happened. I now send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the top window before calling keyTab. That way any Tab press reveals focus cues, as the dialog manager's Tab does, even when the layer ends up leaving the focus where it is. Separately, the shared wide-text helpers are moving under wintext, so this file includes them from there and brings narrow and widen in with using declarations.

Tests should pin three things. A sorted list on Windows shows its rows in byte order, and a selection past either end leaves no row selected. Tab and Shift+Tab sent through the real input queue, across the top dialog and both pages of the page-keys dialog, land on the stop the layer predicts. Only the expected single message comes out along the way. The template test should expect a plain CBS_DROPDOWNLIST without CBS_SORT.